The end-to-end test file runs the whole main screen in-process on a manual audio device. It finds the plug-in, taps every button, renders and compares screenshots, and opens help. Almost all of this is already covered by the screen tests, the help tests and the child-process run of the real application. That makes the suite slow and repeats the same coverage in many places. The file should keep only the application run in a child process, and that run should check its start-up output and its WAV output more strictly. An all-silent recording must count as a failure.

The file does two separate jobs today. The first is an in-process fixture, EndToEnd. It claims the main thread, forces the "manual" output device and installs a URL opener. A RecordingScreen subclass captures the unit the manager reports. The test waits for the plug-in view and the "Connected parameters" console line, checks the registry result and the factory presets, and toggles the unit button. It renders two PNGs and compares pixels, plays audio through the compander with gain and ratio pushed to full, stops playback, and opens help. The second job is the Application fixture. It starts the real binary in a child process with a headless script and reads back the WAV it writes.

Most of the in-process test duplicates other coverage. The unit-button toggle, the play and stop toggling and the start-up state all belong in the main-screen test file. The help page, the exit button and the navigation logging belong in the help test file. The child-process run already proves that the real plug-in connects before the engine starts and that real audio passes through it. So I will delete the in-process fixture along with its helpers: kConnected, contains, RecordingScreen, Rendered and render. I will also drop the includes only they used: chrono, typeinfo, the view controllers, AUParameters, the output device, Console, RunLoop, Offscreen and the UI headers. The header comment will now describe only the child-process application run. The ORVEX_E2E_SCREENSHOT and ORVEX_E2E_HELP_SCREENSHOT definitions probably live in the build configuration. I still need to check where they are set, because nothing will read them afterwards.

Coverage must move, not vanish. The screen test's separate check of the four start-up console lines is going away. The main-screen test is folding its start-state assertions into the toggle test. To keep the release-mode line covered, the application run will require stdout to begin with "Info: Main view controller loaded." followed directly by the "NOTE: WE ARE IN AUDIO UNIT RELEASE MODE. ENSURE THE STORYBOARD CONNECTIONS ARE VALID!" line. That checks the real binary's order, which matters more than the order in a test harness.

The WAV analysis has a real weakness. first starts at frames() and last at 0, and both move only on non-silent frames. In an all-silent file they never move, so last - first wraps around as a size_t. That huge value satisfies EXPECT_GE against 3 * kFileFrames, and the gap loop is skipped by its first < last guard. A run that produced only silence would pass the length and gap checks. I will fix this in three steps. First, assert that the WAV is valid and has at least one frame, so frames() - 1 is defined. Second, walk first forward and last backward past silent frames, each stopping at the other. In an all-silent file they then meet, last - first is 0, and the length expectation fails as it should. Third, compute the longest silent run inside that span in one pass, using a small silent(i) lambda shared by all three loops.

Leading and trailing silence still do not count, because the run is measured only from the first sound to the last. The peak is now taken over every sample in the file, which gives the same result as before in a simpler loop. The old diagnostic listed every silent run longer than one frame. Now it prints just the number of frames played and the longest silent run, which is what the assertion compares against 8.

The test should pin down three things. Stdout must start with the two start-up lines in order. The plug-in connection must come before the engine start. The WAV must contain at least three turns of the file with no silent run longer than 8 frames, and its peak must stay within full scale.